Every time the preset popup opens, the menu lists the user preset folders again and reads the header of every preset file. In a folder shared with thousands of another product's presets, that makes each popup slow. A popup should only read files that are new or changed since the last listing.

Today UserPresetMenu::refreshEntries calls adapter.makeStore().list(), and Store::list reads the header of each file named like a preset, up to 1000 presets. None of that work is kept, so every popup repeats it across the whole folder. I want the menu to own a header cache that lives as long as the menu, and to have Store list through it. The cache reads only files that are new or changed, and at most a budget of them per listing. A file left over when the budget runs out is dropped from that listing and picked up by a later one. Caching the resulting entry list instead would miss renames and edits, so the cache should be per file.

The plain list() keeps working by sharing one listing body with the cached path, and the header reader has to move into Store so both paths can use it. The menu also needs a getter for the cache so tests can see it. In this file, the test saves three presets and builds the popup twice. Both times it should see three entries, and the second listing should read zero headers. The store test pins down the budget and the re-read after a rename.